The picture benchmarks repeat the same boilerplate in every timed loop. BM_SlotScaledFor, BM_PictureFull, BM_PictureToDib, BM_DibFromFullImage and BM_AutosavePipeline each pause the timer, build a Picture from the test bytes and resume the timer, written out by hand three lines at a time. This makes the benchmarks noisy to read. It is also easy to get subtly wrong in the next benchmark someone adds, for example by forgetting to resume. I want that setup expressed once and reused, with no change to what each benchmark measures.

Each per-iteration benchmark currently calls state.PauseTiming(), then Picture::fromBytes(bytes), then state.ResumeTiming(), and only after that runs the operation it actually measures. That operation is scaledFor(QSize(85, 61)), full(), toDib, CreateFromPicture on full(), or the autosave pipeline. The point of the pause is that fromBytes does the readability check and the reduced decode, and those belong to BM_PictureFromBytes, not to the later steps. A fresh picture per iteration is needed because later calls probably cache or share decoded state, so reusing one picture would measure a warm path.

I will add a small free function near pictureBytes() that takes the benchmark::State and the bytes. It pauses timing, builds the picture, resumes timing and returns the picture. The setup in each loop then becomes a single declaration. This keeps the pause and resume pairing in one place, so a new benchmark cannot leave timing paused by mistake.

I considered two other options. One is a fixture class with SetUp, but SetUp runs once per benchmark run rather than per iteration, so it would not give a fresh picture each time. The other is hoisting the picture out of the loop, which would change what is measured, so I rule it out for the reason above. The helper returns Picture by value, which should be fine through copy elision or a cheap move. The one point to check is that returning happens after ResumeTiming. Any move would then fall inside the timed region. That cost is probably negligible, and I accept it for the cleaner call sites. BM_PictureFromBytes stays as it is, because there the construction is the thing being timed.

This is the same kind of tidy-up that is happening alongside it in the tests, where the duplicated BoxAnswerer helper moves into a shared support header. No test needs to change. The check is that the benchmarks still build and report figures of the same order as before, which confirms that construction is still outside the timed part.